A command that arrives while the engine is still starting is refused, because the engine state is not yet stored. Such early commands should be served once start-up finishes, within a bounded wait, rather than failing just because they came too soon.

Today linphone() returns the stored state, or null while set-up has not stored it, and the registration and call-state callbacks in this file read the slot through it. The slot is changing so that set-up first claims it and fills it later. linphone() will wait, up to ENGINE_START_WAIT, for an engine whose set-up has begun, so a command that arrives early is served. The callbacks, though, run on the engine thread itself while it starts the core. If they called a waiting accessor there, they would block the very thread that has to fill the slot. So each callback switches to stored_linphone(), which never waits and returns null until the state is stored, and the existing early return keeps covering that null case.

A test should pin down that a command issued right after set-up resolves instead of failing. It should also show whether the state was already stored at that moment.